After an import finishes merging into the template store, the manager window freezes while it reads the whole store back to refresh the list. With a large store, such as 100,000 templates, this is most of the wait. The window's own rewrite can also set off a second refresh from the store watcher. The list should update after an import without the window standing still. Changes that other processes make to the store must still show up.

At present the merge callback in mergeImport calls reloadTree() on the window's thread right after the job ends. That reload is the slow part on big stores. The StoreWatch::changed connection goes straight to refreshList, so the import's own rewrite can also trigger a refresh. I want the merge job to do the reading instead. On its worker thread it keeps the engine it merged with, stamps the store, and loads the rows into a TreeRows that works on any thread. The window then only hands those rows to TreeViewAdapter::show. I take the stamp before loading on purpose. If the store changes between the stamp and the read, the watcher sees a difference and refreshes again, rather than missing the change.

The watcher lambda skips refreshList while the import's writer is busy. That probably relies on the writer still being busy when the file changes. Then markSeen(seen) records the worker's stamp and starts the settle timer if the store has moved on since, so a change by another process is still picked up. I also narrow the adapter's full-reset rule to rows taken out, because an import adds many rows together. Tests should cover three things: the list matches the store after an import, no extra refresh comes from the import's own write, and an outside write made after the read still shows up.